The training tests build their scenes from cameras arranged on an arc around the origin, but those cameras only face the origin when the arc angle is zero. Every other view is turned the wrong way, so most views barely see the ground-truth Gaussians. The arc cameras and the ground-truth scene should face the origin correctly, and they should be shared testing helpers so other tests can reuse the same multi-view setup instead of copying it.

Right now the test file defines `arcCamera` and `groundTruth` in its own anonymous namespace. `arcCamera` places the camera centre at (3 sin a, 0, −3 cos a) with the angle running from −0.5 to 0.5 radians. It builds the rotation as {c,0,−s, 0,1,0, s,0,c}, following a comment about the world-to-camera rotation being the inverse turn. The camera's world viewing axis is the rotation's last row, which is (s,0,c). The direction from the centre to the origin is (−s,0,c), so the sign on s is flipped and the camera looks away from the origin whenever the angle is not zero. The fix is to use {c,0,s, 0,1,0, −s,0,c}. Its third row is (−s,0,c), and the rows stay orthonormal. The translation, −R·centre, then puts the origin at camera-space depth 3 for every index. When count is 1, the `std::max(1, count - 1)` guard still avoids a division by zero, and that single view sits at −0.5.

I am moving both helpers into the shared testing header next to `smallCamera` and `randomGaussians`, not fixing them in place. Other tests probably want the same multi-view scene. Both helpers need `trainer::` qualification there, and `std::max` and `std::fill_n` need `<algorithm>`. In `makeScene`, the calls switch to `tessaron::testing::`. A test should check that for several indices and counts the origin projects to the image centre at depth 3, and that rotating the camera frame gives orthonormal rows.